The GUI tests quietly skip whenever a widget doesn't get keyboard focus, so the typing and tabbing checks may never run, and nobody notices. The close-box tests also call a helper straight away, not the window's real close path. Focus should be a hard requirement that fails loudly, and closing should go through Qt the way a user's click on the close box does.

Today the focus-dependent tests, such as the chamber box on opening, the note box before the close box, and the entry-box and cam-help typing cases, check whether QApplication::focusWidget() is the expected widget. If it isn't, they call GTEST_SKIP with "no keyboard focus on this platform". On the offscreen platform focus should work, so a skip there probably hides a real regression. I'm turning each guard into an ASSERT_EQ on the same widget with the message "offscreen focus works". That way a missing focus stops the test as a failure rather than a pass-by-omission, and the key checks that follow never run against the wrong widget.

The close-box tests call userClose() on the form directly. That skips Qt's close event, which is the path a real click takes. I'm using window()->close() so the test exercises whatever close handling the window wires up. This applies across the machine-shop, cross-ref, cam-tools, dyno and main-window tests. The expectations stay the same: c() goes to nullptr, nothing is written, the print job is dropped and frmInfo stays visible. Whether userClose() still has other callers needs a look.